Every module that registers component classes with the class catalogue defines its own copy of the same small template that news up a class from an owner and a catalogue class. There are at least four identical copies today, in the catalogue constructor, the control registrations, the database registrations and the dataset catalogue registrations. The catalogue itself should offer this so registration is one call per class and the copies go away.

Right now each registration site writes RegisterFactory("TName", Make<T>), where Make is a file-local template returning new T(owner, cls). The copy lives in an anonymous namespace in the catalogue source, in the control registration file, in the database file next to TFieldReader, and in the dataset catalogue file inside namespace tavrin. They are identical, so the duplication is the only real problem. Any class registered this way must still have a constructor taking (TComponent* owner, const TClassInfo* cls), and I'll note that in the header comment.

I'll add a member template on TClassCatalogue, RegisterComponentClass<T>(className), that forwards to RegisterFactory with a captureless lambda. A captureless lambda converts to a function pointer, so it should fit TFactory whether that is a function pointer or a std::function, though I'll check its definition. I'm keeping RegisterFactory public for custom factories. I could instead move Make into the header as a free template, but a member keeps the name out of the global namespace and reads better at each call site. Then I'll swap every call and delete each local Make. The name string and class stay paired as before, so behaviour doesn't change. A test should create a few registered classes through CreateComponent, including the TFieldReader registered under "TField", and check the dynamic type and owner.